The gas model reports the mean gap and gap spread only rounded to two decimals, which is fine for display. Averaging them over many ticks then carries rounding error, though. We need both figures unrounded, in gap units, so long runs can average them accurately.

Today meanGap and gapStdDev round their results to hundredths for the display. gapStdDev also divides its sum by m_particleCount - 1, the number of gaps. Averaging those rounded values tick after tick accumulates the rounding. So I want a single call, gapMoments, that returns a small struct with mean and stdDev, both in gap units: each gap(j) divided by gapUnit(). It follows the same minParticles guard and returns zeros below it. I am adding a new method instead of changing the existing two, because the display relies on their rounded form.

The spread is measured about the unrounded mean and divided by the gap count, the same divisor gapStdDev uses. It makes two passes over the gaps, which is cheap at these sizes. A test should check that the results match the rounded figures to within rounding. It should also check that both come back zero below minParticles, and that evenly spaced rows give a stdDev of 0.